Reading audio from a pipe whose writer is slow misbehaves. When nothing has arrived yet at the moment the input's head is checked for MPEG audio, the check gives up at once and declares the stream not MPEG, so a perfectly good MP3 fed slowly is misjudged. Short or unfinished heads that look nothing like MPEG get the same verdict instead of being handed on to libsndfile, which knows how to wait for a slow writer. The check should wait for input the way libsndfile would. Only a head that started out like MPEG and never completed should be ruled out.

PeekHead peeks at the start of fd by tee-ing into a private pipe, copy, and reading the duplicate back. The copy pipe is non-blocking, so tee does not block either. When the writer has produced nothing yet, tee fails with EAGAIN, and `copied <= 0` treats that like end of input and breaks out of the loop. `found` is still kMoreBytes, and the final line turns that into kNotMpeg. So one slow writer is enough to get a wrong answer. EINTR is handled the same way. Also, `got` is declared inside the loop, so after the loop nothing remembers which bytes were last seen.

I want a blocking wait only while nothing has been seen, so I call poll on fd for POLLIN when `got == 0`. I ignore EINTR from it. Once some bytes are in, the existing retry path between tries still handles the pacing. The 100-try cap is unchanged. After poll, tee returning 0 means the writer is gone and everything it wrote has been looked at, so I stop. EAGAIN and EINTR become a retry and do not count as a read. The copy is read back and passed to Identify only when tee returned bytes. WriterGone is consulted only after a real read. I move `got` out of the loop so it survives to the end. If the loop ends undecided, I return kNotMpeg only when the retained bytes begin with an MPEG frame sync (0xFF and the top three bits of the next byte set) or with "ID3". Anything else, including an empty stream, returns kUnknown, so libsndfile makes the call and does its own waiting.

Tests should cover these cases. First, a writer that sleeps before sending a complete MPEG head is still identified. Second, a slowly written non-MPEG stream (say WAV) comes back unknown. Third, a writer that closes without writing anything gives unknown. Fourth, a stream that sends only "ID3", or a lone sync pair, and then closes gives not-MPEG. I should also check how callers treat kUnknown versus kNotMpeg to make sure the new split is handled.